The message editor has no undo. Once a row change is posted or an import goes in, the only way back is to revert the whole file. Users want undo and redo for each posted row change and each import. After an undo or redo, the cursor should land on the affected row, and the modified indicator should clear when the table matches the file again. They also want to search backwards as well as forwards. Ctrl+S should save while there are unsaved changes, including a row still being edited. The window title should follow the file name and the modified state.

Today TForm1 keeps the loaded file name, the group set and a modified flag, and posts go through mtMsgBeforePost, which only checks the group rule. Nothing records what a row held before a post, so there is nothing to step back to. SearchNext only goes forward. FFileName is assigned directly in FormCreate and LoadFile, so nothing tells the window when the name changes. I'll keep a TUndoHistory member in the form. In BeforePost, when the table is in dsEdit and not loading, I capture the row's record ID and its stored values into FPosting, and AfterPost fills in the after values.

Rows are identified by record ID, not by RecNo or the visible ID column, because IDs can repeat, and a test with two rows of ID 5 pins that each undo hits its own row. ApplyStep writes Before or After values in place and moves the cursor to the step's first row. RecNoOfRecordId does a linear scan, which is fine at one key press per call. The modified flag comes from whether the history is at its saved point, not from toggling, so undoing back to the loaded state clears it and hides Update. The history has to be cleared on every load, including one that fails. A failed load clears to "not saved" when the table already differs from the file. FillTable clears it fresh because new record IDs invalidate old steps.

Edge cases: a row with a pending edit is cancelled on Undo, and that is the whole action. Redo posts the pending row first through CheckBrowseMode. Both do nothing at either end of the history. A new step after undoing drops the redo tail and any saved point in it. Search forward and backward share one Search(Step), and SetFileName informs the window alongside SetModified. Tests should cover values, cursor, flag, button visibility and title across undo and redo, plus imports as single steps.